The end-to-end game test that drives the real game window through X can take down the whole test binary. It may find the window before the window can be read, and the X error from that read ends the process with no usable gtest report. The test should keep waiting until the game's window actually shows its first frames, and simply carry on polling until then. The fixture has also gathered duplicate state and needless fallbacks, and these make it harder to follow. It should be trimmed to one display handle and the plain, expected paths.

Today the fixture waits in two stages. First, FindeFenster walks the root window's children and takes the first one named "Nadrel" whose map_state is IsViewable. Second, a separate wait reads a single pixel at 640,60 with XGetImage until it is 0x1A1A1A. The gap between those stages is the weak point. A window that is found but cannot yet be read, or one that goes away, makes XGetImage fail. Xlib's default error handler then exits the process, so the whole test binary ends rather than the wait simply trying again. Once mFenster is set, the second stage also never looks at another window, even if the locked one is the wrong one.

My plan is to merge both stages into one poll. FindeFenster becomes a member that returns a bool. For each child named "Nadrel" it tries the one-pixel read, and it sets mFenster only when that pixel has the clear colour. A window that is not mapped just yields no image, one not presenting yet yields a pixel without the clear colour, and the next pass tries again. For that to work, an X error must not be fatal. In SetUpTestSuite I install an error handler that returns 0, so a failed XGetImage comes back as nullptr. I considered keeping the map_state check and only guarding the read, but the pixel test already implies the window is viewable and presenting. The attribute query would then be redundant, and it would also race with mapping. WarteAufSpiel reduces to one Warte over FindeFenster with the same 60s, followed by focus and pointer placement as before.

Some edge cases matter. The image is destroyed only when it exists, and name is freed on every pass. XFetchName returns nonzero only when it has filled in a name, so the short-circuit keeps std::string away from a null pointer. Because the loop stops as soon as mFenster has a value, a later call never overwrites a found window. Ignoring every X error suite-wide is broad. Still, the XTest calls that follow are checked by their effects (files, log, exit code) rather than by X status, so I accept that.

The rest is cleanup. mAnzeige was only a per-test copy of sAnzeige, so I drop it and use sAnzeige throughout, with SetUp asserting it directly. In the child after fork, putenv pointed into a std::string built beforehand. setenv for XDG_DATA_HOME matches the two neighbouring setenv calls and needs no buffer whose lifetime I have to think about. The screenshot check rebuilt the file name as "screenshot" plus name+10, which is just name again, so searching the log text for name is clearer. The separate count helper is no longer needed for this. The hard-link fallback to copy_file goes as well. The work directory probably sits on the same filesystem as the built program, and if the link ever fails, the thrown filesystem error names the cause instead of hiding it behind a copy.

The gtest, filesystem, fstream and string includes can probably come out, because the fixture still uses fs::path, std::ofstream and std::string. That only holds if the test helper header supplies them, which still needs a look before I drop them.

What the tests must pin down is unchanged. The game window is reached within 60s and receives input. F1 produces numbered screenshots that appear both on disk and in spiel.log. Escape plus a click ends the game with status 0. A missing calibrib.ttf ends it with 255. The new part is that a run in which the window appears late shows up as a plain timeout rather than a crashed process.